SQLite type handling is tied to a hard-coded engine enum and to a SQLite column inside the shared logical-type table. The built-in SQLite provider also calls a dedicated SQLite dialect factory. So every engine's type names and dialect have to be wired in by hand in several places. SQLite should come from the same per-engine dialect description as the other engines: its dialect and its type names found by DBMS name. Column descriptions for SQLite should not change.

Today the SQLite session builds its dialect with MakeSqliteDialect(). In Describe, it parses the declared type with the single-argument ParseDeclaredType and finishes with DescribeDeclared(EngineFamily::SQLite, column). Both the parsing and the description therefore lean on an engine enum and on the sqlite field of the logical-type table. Other engines are moving to a registry in which each engine identity carries its own type names and a dialect factory. Parsing and description then take those EngineTypes, so this provider has to follow. I will look the engine up by its DBMS name "SQLite" through EngineForDbmsName and keep the pointer in a function-local static, so the lookup runs once. The provider then uses makeDialect() and the engine's types in both places. I prefer this to keeping a direct SQLite factory beside the registry, because the provider should read the same description that the catalogue dialect and the tests use.

The lookup can come back null if the build leaves the SQLite dialect out. Dereferencing it would crash, so I throw an Error saying the build has no SQLite dialect. The constructor and Describe both go through Sqlite(), so the failure shows up when a session is built. Tests should check that every SQLite type name, in any case, reaches its own logical type through FindLogicalType with the engine's types. They should also check that the ADO descriptions from DescribeDeclared are the same as before.